Eased animations (the shine sweep's phase, for one) run on Qt's own animation timer. Freezing the shared frame clock in a test or a screenshot run therefore does not hold them, and each widget needs a special hook to pin a moment. Eased values should be stepped by the same clock as the spring animations, so that one frozen clock holds everything.

Right now EasedValue wraps a QVariantAnimation. It forwards valueChanged into set() and offers freezeAt(), which pauses the animation and seeks it. SpringValue already steps from the shared FrameClock, so the screenshot writer and the tests have to advance the clock and also call per-widget freezeAt (ShineSweep::freezeAt, for example). I'll drop QVariantAnimation and drive EasedValue from a FrameTicker. animateTo records from_ as the current value and startTime_ as FrameClock::now(), then starts the ticker. step() computes (now - startTime_) / duration_. At progress of 1 or more it calls finish(). Otherwise it sets from_ + (target_ - from_) times the eased progress. A retarget mid-flight eases on from the present value. A clock set backwards clamps progress to 0 instead of running the curve in reverse. A zero duration would divide by zero, so animateTo jumps when duration_ <= 0, just as it does under reduce motion or with a hidden owner. isAnimating becomes ticker_.isActive().

Removing freezeAt means ShineSweep loses its wrapper, and the gallery screenshot code stops calling it. The shine test should drive the clock itself. It checks that the phase is at the start right after a trigger, at the midpoint after half the duration, and that a retrigger restarts from the left. It also checks that after the full duration the phase sits at the end and activeTickerCount() is zero, which proves the ticker stops itself.